The song list's code is spread over more pieces than it needs. Each kind of cell has its own delegate, and these are reinstalled every time the columns change. Drag state and drop handling sit in two helper objects that point back into the list and into each other, and the model needs a callback just to find out what a drag carries. Some small accessors and a second way to insert rows are left over from that split. I want the list easier to follow, with drawing, ticks, dragging and dropping behaving exactly as they do now.

Right now SongListView builds four delegates (text, check, state and badge) in installDelegates and assigns one to each column by its kind. It does this again on every setColumns, after first deleting the old CellDelegate children. Dragging is handled by a SongDragSource owned by the view. The model gets its mime data through a setDragData lambda that calls drag_->begin(). A SongDropTarget, which holds both the view and the drag source, answers enter, move and drop. The view's own beginDrag, endDrag, isDragging, draggedRows and dropRow only forward to drag_.

The forwarding is where the trouble is. The drag state belongs next to the rows and the mime data, and the model already produces the mime data through QAbstractItemModel::mimeData. The round trip through a lambda into an object that reaches back into the view adds nothing. I plan to keep the drag state in SongTableModel: beginDrag, endDrag, dragging, dragRows, dropRow, setDropRow and startedHere. mimeData then simply calls beginDrag(). The view's drag methods become one-line forwards to model_. The drop side moves into the view as two private helpers. dropPlace builds the DropPlace from dropPageKind, isMiniList and whether the data started here. dropEffect asks DropRules::over. I'm not keeping a slimmer SongDropTarget because it would still need the view and the model, which is the same coupling under another name.

For cells, one delegate that switches on the column's kind can be installed once in the constructor. Columns change often, so no longer creating and deleting delegates on every setColumns also removes the risk of a column briefly pointing at a deleted delegate.

The drop rules must behave exactly as they do now. dragEnterEvent still accepts any data we recognise, even when DropRules::enter answers none, because the later move events decide. The drop row moves only when the effect is not None and the offer is not files. dropEvent calls dropEffect again at the drop point, so the drop row is fresh before DropRules::decide runs. A null mime gives an empty decision. answer() now sets the drop action and sets accepted to whether the effect is anything but None, which matches the old branches. startDrag still ends the drag after QTableView::startDrag returns.

The smaller cleanups affect callers. The insertRow overload that takes a Song* goes away. Inserted rows now always own their record, while appendRows still leaves records with their owner. Every caller of the pointer overload, and the model's insert, has to change. skinScrollBar goes too, so I need to check who casts the scroll bars through it. toggleRow is folded into toggleCheck, where column -1 means a page without check boxes: the tick is then only the selection and nothing is posted. The showGreyNotice and lastClickedRow_ declarations go as well, and I need to make sure nothing still uses them. Model helpers such as onScreen probably move into the delegate's file. pageKind, dropPageKind, commandEnabled, columnCount, columnKind, checkedCount, focusedRow and rebindRows become inline in the header with their current logic unchanged.

Tests should check that each column kind draws as before after a column change. A drag over the list with file data must leave the drop row alone, while song data over a row sets it. A drop whose effect is None must be ignored with no decision, and data from our own list must still be accepted on enter. checkedCount should return 0 for any column that is not the check column. Ticking on a page without check boxes should post nothing. Finally, a row inserted with a unique_ptr should keep its record until the row is removed.